When a group member runs the installed helper, which carries file capabilities, it keeps its DNS snapshot and its counter floor in a folder that member can write. So what `--restore-dns` puts back into resolved or /etc/resolv.conf, and the floor that counter reservation starts from, are whatever that user last left in the folder. The helper should keep both where only root can reach them, in /var/lib/velmora-tunnel. It should turn down any other state folder that is named to it, and it should say plainly what to run when that folder is missing.

Today the resolved integration tests hand the state folder to the member with `handStateTo`, which chowns `state_` to that user. They then run the installed helper with `--dns-state-dir state_`. The killed child writes its snapshot into `VELMORA_SANDBOX_RUN/state`, and the tests check `override().active()` against that same folder. So the test suite itself treats a folder the member owns as the installed helper's home. That is the assumption I want to drop. The helper restores whatever the file says, so the file has to sit where only the helper's raised capability can reach it.

The source side provides the pieces. `installedDnsStateLocation(uid)` gives a location in `kInstalledStateDirectory` with `rootOnly` set, and the file name carries both the uid and the network-namespace inode. `installedCounterFloorPath` does the same for the floor. `reachInstalledState` raises `CAP_DAC_OVERRIDE` only while it is held, and `checkInstalledStateDirectory` accepts the folder only when it is root's and closed to group and others. It never creates a missing folder. Instead it names `sudo bash scripts/install-helper`. I prefer this to two other options. One is to keep the member's folder and check the snapshot's contents, but the member can write any contents they like. The other is to let the helper create /var/lib/velmora-tunnel itself. That would make the helper decide the folder's ownership, when the install script should own that decision, and uninstalling should take the folder away again.

In this test file I resolve the member's uid with `getpwnam` and wrap it in `installedStateOf`. `TearDown` now also removes the installed folder. A new `handInstalledSnapshotTo` chowns the snapshot file to the member. That mirrors how the real helper leaves it: the file is created with the member's file-system uid, inside root's folder. The point is that even a snapshot the member owns stays out of their reach, because the folder is 0700. The killed child now writes to the member's installed location. The installed helper's restore runs drop `--dns-state-dir`, and the resolv.conf test copies its snapshot into the installed location. The removal check also asserts that the folder is gone after uninstall.

There are a few edge cases to cover. Two members, or one member in two namespaces, must not share a file, which the per-uid, per-netns name handles. The planted snapshot can reach the helper three ways, and each needs a test. When it is named with `--dns-state-dir`, the helper must refuse with exit status 2 and the "is refused: the installed helper keeps its state in /var/lib/velmora-tunnel" text, and leave resolv.conf as it was. It must do the same when the folder comes through `VELMORA_TUNNEL_STATE_DIR`. When the snapshot is under `XDG_STATE_HOME`, it must simply never be read. In that case the restore still succeeds, puts back the machine's own file, and removes the snapshot.

The counter floor needs its own care. The reservation can extend on a thread other than the one that started it, and capabilities are per thread. So `counterReservation` probably has to take the reach function and raise it on every thread that reserves. I want a child test, run as the member from a copy of this binary with only `cap_dac_override+p`, that does three things. It shows the member cannot read the floor alone. It reads the stored 5000000000 through the helper's way in. It extends from a second thread and finds `extendAt() + 50` stored.

The tests should also pin down the folder itself after install: a directory, owned by uid 0 and gid 0, with mode 0700. Shell steps run as the member must fail: writing, reading, listing, removing, symlinking into the folder, and lowering, deleting or moving the floor. The floor must be unchanged afterwards. Finally, with the folder removed, the helper must exit with status 1 and print the message about the missing state directory.